A station that answers each take query just inside the time-out can hold a catalogue refresh for hours when it claims thousands of takes. The refresh should stop after a bounded time. It should keep the takes it already read and tell the user why the list is incomplete.

The bridge side will stop the take loop in phantom_refresh_clips once the whole read passes a deadline. It will record a CatalogueDeadlineHit holding takes read, takes claimed and the limit, and last_catalogue_deadline_hit() will expose it. What this layer still lacks is a way to turn that record into a message. refresh_catalogue() fills RefreshResult with the take count, the names reported and whether the station answered, but it says nothing about a read that was cut short. I will add catalogue_too_slow(). It returns an empty string when takesClaimed is not positive. Otherwise it returns "the station answered too slowly: read X of Y takes in N s", with the deadline rounded to whole seconds by adding 500 ms before dividing. refresh_catalogue() will store this in r.tooSlow.

I am making this a separate function rather than burying it in refresh_catalogue() because the Qt CineManager::fetchClips path calls phantom_get_clip_count directly. It needs the same wording for its status message. I set tooSlow before the answered branch returns, so a cut-short read on a station that answered still carries the note.

A test should drive a slow station with a shortened deadline. It should check that the read ends quickly, that the takes read stay listed, and that the message text is exact. A quick station should leave tooSlow empty.